The exercise screen still has the old look: a dark blue background, a cream note paper and red-on-maroon LED counters. It does not match the light cards of the result page and the dashboard. The note paper's welcome is a fixed German sentence with a stale version ("V 0.49 Beta-Test-Version 03/2021 … zu ca. 45% fertiggestellt"). It ignores the interface language and never shows the real build. The exercise screen should use the same light palette, with white cards on thin lines and calm counters. The welcome should be translated and should carry the project's actual version.

Today `TextPaperGame` draws the paper as one rectangle in 255,235,215 at `PapierX`/`PapierY`, 466 by 198, and writes its text in 55,55,55. `SetzeStartwerte` fills `PapierText` with a literal German sentence that has its version baked in. The counter field draws a 222 grey frame, fills it with 66,1,1, then draws dim "888" segments in 105,0,0 and the lit value in 255,0,0. The canvas is cleared to 44,55,88. All of this is dark and reddish, and it clashes with the white-card style the result page and dashboard already use.

I want the paper to look like those cards. Behind it goes a line rectangle in 227,221,208, one pixel larger on every side: at x-1, y-1, 468 by 200. The white 466 by 198 card sits on top, and the text turns dark slate. The counter gets the same frame colour and a white inside. Its unlit segments become a faint 236,232,223, so they hint at the digit places without shouting. The lit digits become a navy 29,63,110. The canvas clear goes to the warm 241,237,228 so the cards stand out. The counter drawing lives in its own file, and that file needs the same palette.

For the text, the paper holds tokens instead of a sentence: `{{PaperWelcome}}` followed by the version, a blank line, then `{{PaperGreeting}}`. The version comes from `LESMORA_VERSION`, which CMake has to define. I'll make its absence a hard error so a stale number can't creep back in. I translate with `Lokalisiere` at draw time rather than once in `SetzeStartwerte`. That way the paper follows a language switch, and any other code that sets `PapierText` can also use tokens. Since `KreuzBlende` then receives the translated string, `AltText` ends up holding translated text too.

The tests in this file assert literal German text, the prefix "Lesmora Version" and the line "zu ca. 45% fertiggestellt.". Those can't survive translation or a version bump. So the paper test should derive its expectation the way the code does: `FliessZeilen` over `Lokalisiere(PapierText)` at width 400. The first and last drawn texts must equal the first and last wrapped lines. The "||" produces an empty line that issues no text call, so I drop empty strings from the expected list before comparing counts. At least two lines must remain. Every text must stay at or under 400 wide, and the first must still start at 650,510.

The fade-out test has a timing catch. I must capture the translated welcome before blanking `PapierText`. Then I check that `AltText` equals it exactly, because an empty paper text keeps the old one.

The paper test should pin both rectangles with their positions and colours, in order, line first. The counter test pins the new frame, fill, dim and lit colours. Several places find the counter frames by colour: the top-right layout test here, and the instrument counter cases elsewhere. Those filters have to switch from 222,222,222 to 227,221,208, or they will silently find nothing. The program test that checks the clear colour needs the new background as well.